The birthday reminder test checks that today's birthday queries touch no large table whole. It does not check which plan the engine picks for them. A shop that has gathered years of statistics could get a different plan, one that scans every active member. The test should require the birthday queries to go through the birthday index in a new shop and in a large, long-running one, and the count should stay right after that.

The test now runs CountBirthdaysToday and ReadSmsShengRiHuiYuan under a statement recorder and asserts NoneReadsALargeTableWhole. That guards only the plan the engine picks in a fresh test database, which has no statistics. With statistics of a shop of tens of thousands of members, the planner may weigh the birthday index differently and start reading the members table through another index or whole. I want to pin the exact plan. From the recorded statements I take those containing "From HuiYuan Where" and require at least one. For each one, the plan must begin with a search of HuiYuan through IX_HuiYuan_HBirthdayMD on the expression equality.

I check this twice, once as the database stands and once after the shop-statistics helper from tests/support/ShopStatistics.h. The owner-settlement tests use the same helper. The failure message says which case failed and prints the full plan. Statistics should change plans, never results, so afterwards I count the birthdays again and expect the same number. Matching a plan prefix ties the test to the SQLite plan wording, and I accept that to get precision.